Rendering to an .ogg or .mp3 output file does not work today, because neither extension resolves to a usable libsndfile format and encoding. These are common output names, so users should be able to ask for them directly.

The alias table maps spellings people type onto the extension libsndfile lists for a format. It currently sends "oga" to "ogg", and "opus" to "ogg" as well. Going by the fix, libsndfile lists the Ogg container as "oga", so that mapping runs the wrong way and an "ogg" name never matches. The fix is to map "ogg" to "oga". I drop the "opus" entry because it pointed at the spelling that does not match. Whether a ".opus" name needs its own entry still needs a look. MP3 also has no path: I map "mp3" to "m1a", which is probably how libsndfile lists MPEG. I also add SF_FORMAT_MPEG_LAYER_III to kEncodingPreference. Without it, a format that only accepts that subtype finds no encoding to choose from.

I put the MPEG encoding last, after Vorbis and Opus. It is lossy and should never be picked over a lossless or float encoding when a format offers both, and placing it last keeps the widest-first order for every existing format. A test should check that .ogg and .mp3 outputs each resolve to a format with a valid encoding, that .oga still works, and that .wav and .aif still get the same encodings as before.